Windows sometimes end up partly off screen or under a desktop panel. On X11 the window manager often frames a window before mapping it, and the main window's native window is recreated when the browser first draws. When either happens, the title bar can end up hidden. When a panel docks after our windows have shown, for example when the desktop starts programs and the panel together, windows stay under it. Maximised, full-screen and minimised windows should be left to the window manager. A window should always sit wholly within the screen's usable area.

Today the filter reacts to two widget events on top-level windows. On the first Show it marks the window fitted and calls Fit with either the real frame or, when the frame still reads as none and the window is not frameless, a guessed title bar and border from ExpectedFrame. Later, on a Move that finds a real frame, it marks the window framed and fits it again with that frame. The second step depends on a Move event arriving after framing, and on X11 that often never happens. Window managers there frame a window before they map it, so no widget sees a move. Our main window's native window is also made again when the browser first draws. So the refit with the true frame is skipped, and the title bar can end up above the top of the available area.

What does arrive reliably is Expose on the QWindow, and by then the frame is known. I will have the application-wide filter look at Expose events on window-type objects. It will map each QWindow back to its top-level widget by scanning QApplication::topLevelWidgets for a matching windowHandle. I prefer this to installing a filter on each windowHandle, because the handle is replaced when the native window is recreated and a per-handle filter would be lost. The app filter already sees every object, so nothing has to be re-attached. The fitted and framed properties stay on the widget, so the one-time refit still happens once per widget even if its native window changes.

The fitter also has to handle panels that appear after a window has shown. I will give the fitter a constructor taking the QApplication. It watches QScreen::availableGeometryChanged on every existing screen, and on screens added later via screenAdded. When a screen's available area changes, each visible, already-fitted top-level window on that screen is fitted again. This overrides the rule that the user's size and place stand after framing, so I will update the comment to name that exception. Fit only resizes or moves when FitWithin's result differs from the current geometry, so windows that still fit are not disturbed. FitWindowsToScreen has to pass the application by reference to match the new constructor.

ExpectedFrame is now called from several places, some of them after framing. I will make it return the real frame whenever one is known, or when the window is frameless, and fall back to the style-based guess only otherwise. That takes the frame-choosing logic out of the Show branch and makes it correct for the geometry-change refit too.

Fit must leave alone windows whose state belongs to the window manager. A maximised or full-screen window is sized by the window manager, and resizing it to fit would fight that. A minimised one has no useful geometry to fit. So Fit returns early for those states. Elsewhere, main now restores remembered geometry and only centres the window when nothing was remembered. A restored position still goes through the first-show fit, so a geometry saved on a larger screen is probably pulled back into view.

Tests should keep FitWithin's pure cases as they are. On top of that, a test should show that a window shown at an overhanging position is refitted on its first Expose with a real frame, and only once. It should show that a change in available geometry moves a fitted, visible window on that screen but not one on another screen. It should also show that maximised and minimised windows are not resized. The offscreen platform probably cannot report real frames, so the Expose path may need a look at how much of it can run in tests.